Each unit's upgrade process needs the station's sealed firmware bytes, but the spawn step closes every descriptor above stderr, including the one that holds the firmware. The unit cannot read it. Units must get exactly that one file and nothing else the station holds open.

Right now spawnChild makes the pipe's write end the child's stdout, then closes every descriptor from STDERR_FILENO + 1 up. That closing is deliberate: a socket another thread just accepted must not stay open for as long as a child runs. But the station passes the firmware as "/proc/self/fd/N", using the parent's descriptor number, and that descriptor is closed along with the rest. The child ends up with nothing at that path. I want to keep the closing and make one descriptor an exception, rather than trying to exempt an arbitrary number that may sit anywhere in the range.

So when child.fileDescriptor is set (zero or above), I dup2 it onto STDERR_FILENO + 1 and start closing one descriptor higher. The child always finds the file at the same fixed number, and the path it reads, kHandedFile, can be a constant. If the descriptor is negative, nothing changes and closing starts right after stderr. If the descriptor already has the target number, the dup2 action copies nothing but clears its close-on-exec flag. Its close-on-exec flag needs no separate check then, though a sealed memory file is probably created with it set. Probably UpgradeChild gains fileDescriptor, defaulting to a negative value, plus kHandedFile. SealedFirmware then hands over its descriptor instead of a path. A test should show that a unit reads the sealed bytes through the handed file, and that no other station descriptor reaches the child.